On the buy-back screen, the appraisal, the debt and the unexpired settlement accept any amount typed into them, including ones beyond the system's ±999,999,999 range. Amounts with more digits than a number can hold, and full-width digits from the input method, are also taken. Such an amount should be refused with the system's usual range message: the box goes back to what it held on entry and the focus stays on it. The balance and sale price worked out from in-range amounts may exceed the range, and they must still be shown and stored whole.

Today leaveAmount reformats whatever is in the box it is given through common::amountOnLeave. It then works out the balance from Text1(8) minus Text1(9) and the sale price from that plus Text1(11). Nothing checks the range, so an out-of-range or overlong entry flows straight into the worked-out amounts. Only the three typed amounts need the check. The balance and sale price are recomputed on every leave, so what is typed into them never stays. Worked out from in-range inputs, they can legitimately reach about three billion, so applying the range check to all of amountBoxes() would refuse valid results. I will add a typedAmounts() list with Text1(8), Text1(9) and Text1(11). On leaving one of those, I call common::refuseBeyondRange with the typed text and textOnEntry. If it refuses, I put back the text it hands back and return true, so the focus stays and nothing is recomputed. The window also needs to mark the number boxes as amounts, probably so input-method entry is handled.

The tests should cover values just past the bounds in both signs, a 20-digit value, a 21-digit value and full-width digits, all refused with the message and the entry value restored. Amounts exactly at ±999,999,999, full-width values within the range, and values with a 円 suffix should be accepted. A separate test should leave the maximal inputs and check that the balance and price show as 1,999,999,998 and 2,999,999,997, that no message appears, and that they are stored exactly on save.